Today the only way to get a rendered picture is renderPicture, which returns an exit code. It probably also writes the picture out, since it checks the output path against the input. A caller that wants the picture in memory, such as an embedding program or a test, has no way to get it. They need the image itself back, with failures raised instead of turned into codes.

In the implementation file, renderPicture first checks whether the output would overwrite the input file. It then reports failures as return codes: 0, 1 for a failure, 2 for a refusal. The real drawing happens in draw, which sits in an anonymous namespace and takes a RuntimeServices. So the QImage that draw produces cannot be reached from outside. I'll add a public drawPicture to the header that builds a ConsoleRuntime and returns draw's result directly. The start-up message, if any, then still goes to stderr. RuntimeError and ProgramEnded propagate instead of being mapped to codes.

I don't want to make draw public or expose RuntimeServices. That would leak the runtime seam into the header. The header now needs QImage, so it includes it. renderPicture keeps its behaviour. A test should check that drawPicture returns the same image renderPicture would write, and that a device that cannot be made raises rather than returning an empty image.